The PDF writer is gaining an outline and links between pages, but the test helpers can only check a file with qpdf or unpack it. A test cannot tell where the outline entries and links actually lead. Tests need to read that navigation back so it can be checked.

The test-helper header offers a qpdf --check wrapper, a byte-level variant, and an unpacked (qpdf --qdf) dump for searching dictionary entries. That dump is fine for spotting a /Rect, but following outline entries and link annotations to their target pages through indirect objects and named destinations is fragile. qpdf's JSON output already resolves that structure. So I am declaring a helper that runs qpdf --json and returns two things: the outline as ordered (title, page) pairs, and, for each page, the target pages of its links in order. Titles come back as UTF-8 so an entry like "src/été.c" can be compared directly. Pages count from 1, and a link that leads to no page reads 0, which keeps a broken link visible instead of silently dropped.

The header needs <utility> and <vector> for the struct. Its implementation still has to handle parsing the JSON and mapping page objects to their indices. The new writer test should pin down the outline order and titles, links named before their page exists, the malformed name and unplaced destination that are left out, and pages that have no links.